When a block is filled from rows the cursor has already stepped ahead, it moves them one at a time and takes the queue lock once per row. Large results pay that cost on every row. Filling should take all the fitting rows under a single lock, with block boundaries unchanged.

Today fill calls takeQueued once per row. Each call takes queueMutex_ and copies one row if it fits the room fill worked out. The return is 1 for taken, 0 for too long, and -1 for an empty queue, in which case ended and rc are filled in. I want takeQueued to run the loop itself under one lock and return how many rows it moved. For that it needs the same room rule fill uses: the block's first row may use max(limit, capacity), later rows only limit, and both less kEndOfBlockLength. So I pass limit, capacity and whether the block is still empty, rather than a precomputed room. It also must not take more than total_ - sent_ rows.

Edge cases. With emptyRows only one row may go, so takeQueued gets a oneRow flag. A row that does not fit sets full, and fill then sets stoppedFull_ even when some rows were already taken. ended and rc are reported only when nothing was taken and the queue was not full. In fill, sent_ and added grow by the count, and release() still runs once rows are taken. Tests should check that block contents and splits match the row-at-a-time behaviour. They should cover an oversized first row, a block that fills partway through the queue, the emptyRows single row, and the total_ cap.